The Python binding and the C interface each carry their own copy of two pieces of logic: evaluating a fitted curve or surface at a point, and building the trimmed report text. These copies can drift apart. Both should share one definition so that they give identical values and report text.

Right now the pybind11 wrapper's valueAt checks whether the calculation is FitType::SurfaceXY, calls surfaceValue or curveValue, and falls back to NaN. Its report() trims each line from reportOf and appends "\n". calvero_evaluate and calvero_report in the C interface repeat the same steps almost word for word. That means each wrapper also has to include common/numtext.h and fit/surface.h. I want one implementation of each in the library's fitrequest unit, next to fitRequest. It should return an optional value and a whole report string, and each wrapper maps "no value" to NaN its own way. The caching stays in each wrapper: the lazy optional here, and call_once in C.

The edge cases should not change. SurfaceXY takes both x and y. A curve ignores y. A calculation that has no curve, such as the scatter kind, gives nothing and so NaN. Tests should pin down that Python and C return matching values and byte-identical report text, including trailing blanks being stripped and every line ending in '\n'.